A page monitor that uses a CSS selector parses the whole page into a libxml2 tree, whatever its size. A huge page can therefore eat the monitor's memory. Pages too large should be refused with a clear reason that gives the page's size and the limit. Text-only filtering, which needs no tree, should still work on them.

Right now PageFilter::Select decodes the bytes and hands them to libxml2's HTML parser with no check on size. A tree for a page made of many small elements can take around twenty times the page's size, so a multi-megabyte page could blow up memory. The simplest guard sits at the top of Select, before any decoding or parsing: if the byte count is over a fixed cap of 16 MB, I fill in reason and return nullopt. That is the same way Select already reports failures, so the callers need no changes. The message gives both numbers in whole MB, truncated by shifting by 20.

The cap belongs to Select only. Text-only filtering doesn't build a tree, so it shouldn't be limited. My test uses a 17 MB run of spaces inside a ul. It checks that Apply with Css("li") is not ok and has the exact reason "The page has 17 MB; a selector reads pages of at most 16 MB.". It also checks that textOnly on the same page still gives "x\n".